The MPI code repeats the same two collective patterns by hand in several places. One checks that every process was given the same request: broadcast rank 0's words, compare, and agree. The other runs a memory check and makes every rank refuse together when one host is short of memory. The copies in the statevector run path, the adjoint gradient path and the observable handling have already drifted slightly in shape. I want each pattern written once and used everywhere, keeping the same user-facing errors and the same all-ranks-agree behaviour, so future callers cannot get the collective order wrong.

Today check_same_run copies its nine-word array into a root copy, calls mpi::broadcast on it, and passes mine == root through mpi::all_true. The gradient digest check and check_same_observables do the same with a single uint64_t. run_typed wraps DistributedStateVector<T>::check_creatable in a try block. A UserError is rethrown at once, because it is the same on every rank. A StateTooLargeError is caught into an exception_ptr. Then all_true(!refusal) decides, and the short rank rethrows its own error while the others throw a UserError that names the other process. The adjoint setup and collective_shot_expectations repeat this shape. Nothing is broken, but every copy must pair the collectives identically on all ranks, and that is easy to get wrong.

I will add two helpers next to all_true and broadcast. The first is same_as_root, which takes a span of uint64_t so both the array and the single digest fit; the single-word callers become one-element arrays. It copies the words, broadcasts the copy, compares it with std::equal, and runs the result through all_true. The second is a template, refuse_together<Refusal, Error>, which takes the check as a callable and the message for the other ranks. I am making the exception types template parameters rather than hard-coding them, which keeps the helper free of core types. Any exception other than Refusal simply propagates, which matches the explicit UserError rethrow in run_typed.

Edge cases: same_as_root has to run both collectives on every rank even when a rank's words differ, so it must never return early. The rank that throws a non-Refusal error skips all_true. That is only acceptable because such errors are deterministic across ranks, and I will state this in the header comment. The Korean messages in this file stay as they are. The header needs <exception>. In gather_state I am only adding a comment that every rank, including the one short of memory, gets the same answer.

Tests should pin down the following. With matching runs, nothing throws. With a seed or precision that differs by rank, every rank throws the UserError. When one rank fails check_creatable, that rank gets StateTooLargeError and the others get the UserError naming the other process's memory.